The dump editor has three rough edges. On the information page, a long last-loaded file path is not fully readable in the space the page gives it. When the history settings file cannot be written, opening and closing the editor save the data mode without telling the operator that the save failed. And after OK in Block or Fill, the byte view stays scrolled wherever it was instead of going back to the first row. The page should show the whole path, every failed settings write should be reported, and both dialogs should return the view to the top.

All three come from the same editor window, so I plan to cover them together in the main_edit tests. The information page's text comes from the history profile: the last file is read from the "LoadDlg"/"Name" key and shown in LastLoadFileNameLabel. The page re-reads its texts each time it is shown. Today a path wider than the cell is probably cut off. A typical firmware path is one long run with no spaces, only folder separators, so plain label word wrapping has nowhere to break it.

That is why I won't just turn on word wrap on a QLabel. It breaks only at whitespace, and a path either overflows or is clipped. Instead, the label lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It reports height-for-width so the row grows by as many lines as the text needs. Its minimum width is small, so the label never pushes the editor wider. The test writes a path of well over a hundred characters into the profile and switches to Bits8 and back to Info so the page re-reads it. It then checks four things. The label text equals the path. The minimum size hint fits the label's width. The height is at least heightForWidth and more than two font lines. The label's rectangle, mapped into the editor, lies inside the editor.

For the settings write, WriteCommonDataSelect currently takes only the buffer and the data mode and ignores a failed profile write. I want it to take the message sink, report failure with the same text and title as every other settings write (SettingsWriteFailText of the path, kSettingsWriteFailTitle), and return whether it succeeded. Showing the editor records the data mode and closing records it again, so with the file unwritable the operator should see exactly two identical messages. In the test I chmod the history ini to 0444 and clear the modified flag so close does not ask first. Then I clear messages, show, close, and compare the texts against two copies of the failure text. The editor-view tests separately check the return value and that the old stored value survives.

Permissions are the edge case. If the tests run as a user who can write read-only files, the chmod does not cause a failure. I am leaving that alone for now rather than adding a guard.

For Block and Fill, the OK path changes the buffer. The view's top row and the Edit8BitScrollBar should then both return to zero so the operator sees the data from the start. That probably means resetting the view's scroll position and syncing the bar in whatever handles the accepted dialogs. I'll check whether any other action reuses that path before wiring it in. The test injects scripted dialogs that simply accept their opening values and shows the dump edit panel. For each of the "Block" and "FillData" actions it scrolls to row 100, asserts the view got there, triggers the action, and expects top row 0 and scroll bar value 0. Afterwards each dialog should have run exactly once and no message should have been shown, which also shows that accepting the defaults raises no error.

Beyond this file, the editor view's close path and the dialog tests need the new signature and includes, and the information page has to build the new label. The tests should pin down behaviour that is visible from outside: full text, enough height, containment within the window, message count and text, and scroll position. They should not depend on exact pixel heights, which vary with fonts.